In the plot viewer, the plane-index field shows blanks instead of the index. The number is right-aligned in a 12-character text, so in the narrow field its digits scroll out of view. The field should show the bare number, and a redraw must still read it back as the same index.

Today show_index and open_plot_viewer write the index with fmt_i(viewctl.PINDEX, 12). That is a right-aligned I12 text, so in the narrow INDEX field the leading blanks fill the visible part and the digits are pushed out of sight. The restore branch in handle_plot_control writes free_line(PINDEX) instead, so the field text also depends on which path wrote it. I will add one shared helper, index_field_text, next to edge_label and picture_name. It takes the I12 text and strips the leading blanks. Building on fmt_i rather than using a plain integer conversion means the number is formatted the same way as before. The std::min guard keeps substr safe if the text were ever all blanks. All three writers will call this helper.

The test needs to pin down that small and large indices, including a 12-digit one, give the bare digits. It also needs to check that read_entry(text, 1, 999, back) accepts the text and gives back the same index for values up to 999. I am not sure whether read_entry tolerates surrounding blanks, so the round trip is worth checking explicitly. The same pass also has refresh_plot_viewer sleep only when a viewer was actually open, and makes PLOT_VIEWER_REFRESH route to UPDATEVIEWDOMAIN first, else UPDATEVIEWRESID.